The crime and state lists in the comparison dialog ("ListaOcorrencias" and "ListaEstados") are being turned from item widgets into plain list views over a model. The same is happening to the main window's "List1". The comparison-list tests still look these lists up as QListWidget and use its item API, so they no longer find the lists and cannot check them. The tests should keep pinning down the same behaviour against the new lists: texts are shown whole, shortened names keep their figure, each list has its own search, and headings are not choosable.

These tests find the two lists with findChild<QListWidget *> and then work through QListWidgetItem. The shownEntries helper walks count() and item(i), keeping the texts of items that are not hidden and are selectable. itemWithText uses findItems with Qt::MatchExactly. The test bodies use scrollToItem, visualItemRect, setCurrentItem, item(n)->text() and emit itemDoubleClicked. Once the dialog builds QListView children, findChild returns null and every one of these calls goes away. None of the behaviour under test changes, only how the test reaches the list.

I'll keep the tests as close as possible to what they assert now and only change how they get at rows. Everything goes through list->model(): rowCount() in place of count(), index(row, 0).data().toString() in place of item text, and model->flags(index) for the selectable check that tells headings from entries. Hidden rows are the awkward part. The widget kept a hidden flag on each item, and the view keeps it on the row, so shownEntries asks list->isRowHidden(row). That only holds if the dialog's search still filters by hiding rows in the view. If it filters through a proxy model instead, the rows would simply be absent from list->model(), and the helper would still give the right answer. I should check which one the dialog does, but either way the helper is correct.

For itemWithText I could loop the rows by hand, but QAbstractItemModel::match already does an exact DisplayRole search. Starting at index(0, 0) with one hit and Qt::MatchExactly matches what findItems did. It returns a QModelIndex, and an invalid one means not found, so the QVERIFY2 and QVERIFY checks become isValid(). Without MatchWrap the search runs forward from row 0, which covers the whole flat list. On an empty model, index(0, 0) is invalid, and match probably returns nothing, which the tests would treat as not found.

The view calls map directly. scrollTo(index) replaces scrollToItem, visualRect(index) replaces visualItemRect, setCurrentIndex replaces setCurrentItem, and the choosing step emits doubleClicked(index) in place of itemDoubleClicked(item). That last one depends on the dialog. It has to connect to the view's doubleClicked and read the entry from the index it receives, or from the current index. It also has to keep ignoring heading rows. The heading case is the one to keep pinned: double-clicking "Feminicídios" must leave comparison().choices empty, and double-clicking "Feminicídios na Bahia   9,25" must choose the whole name. The shortened-name test likewise needs the choice to be the full 300-character name, not the shortened display text. So the model has to keep the full name apart from the display role.

The other checks stay as they are. wordWrap() and textElideMode() exist on QListView, so "texts are shown whole" still asserts ElideNone and that the needed bounding box fits the row. The "one group: no heading" count of 2 becomes rowCount(). The header needs QListView and QAbstractItemModel in place of QListWidget.

The main window tests that use List1 need the same treatment: their entryRows helper, chooseCrime, the count and text checks, and tooltips read through Qt::ToolTipRole. That keeps the whole suite working on one model/view API. Otherwise some tests would still expect widget items that no longer exist.